The platform directory is one flat folder that mixes screen and navigation code, app-wide services and view widgets, so it is hard to see where something belongs. Group its headers by role and update every include so the project still builds and tests pass.

Right now every platform header sits directly under platform/. QXBaseViewController.cpp pulls in eleven of them at that one level. The same goes for the other view controllers and the test support code. I'm splitting them into three groups. Device and NavigationController go under screens. Bundle, Config, Dispatch, NotificationCenter, Paths, NetworkStatus, UserDefaults and WebImageLoader go under services. Button, Fonts, ImageView, ScrollView and Tags go under views. The news controllers are also moving into a home subfolder, as QXBaseSortViewController now does. I'm moving the files themselves, not leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the flat layout alive.

Each include block is kept in alphabetical order by its new full path, which changes the order within the platform group. The build files probably need their source and header lists updated for the new paths, and that still needs checking. Every file that includes a platform header must change in the same step, the test sources included. The check is a clean full build, with the existing tests passing and no include left pointing at a bare platform/ path.